When a table is copied from another netlist, the choice of source is stored as a raw table pointer on that netlist. That pointer is cleared on teardown and can dangle. Instead, the source netlist and table should be kept for the session, so the last copy choice outlives netlist rebuilds.

Right now CopyTableFromNetlist looks up the netlist and fetches `netlist->GetTable(target.TableIndex)`. It then writes that pointer into `netlist->copyTable` before checking whether the source is null or empty. CNetList keeps the member only to carry this choice, and Teardown resets it to nullptr. So the memory of what was copied belongs to an object that gets torn down, and holding a pointer to a table that MadeTable/ReleaseTables manage is fragile. I'd rather keep it the way the folder and serial settings are now being kept: a session object reached through `Current()`, holding the netlist name and the table index. That is plain data that can be looked up again and never dangles. Like the pointer today, the choice is still recorded before the empty-source check.

With that in place I remove copyTable from CNetList and its reset from Teardown. I also reword the header comment so it says the source is remembered for the session. Some dialog code probably reads copyTable, and it still needs a look. The existing test should stop comparing `main->copyTable` with `&source` and instead check that the current choice names "MAIN" and `CWireTable::kTableIndex`.